When a rigid body carries several sensors, every sensor line is tested against the whole set of terrain triangles that any of the body's lines can reach. A body with sensors spread far apart, such as one per wheel, pays for each line against triangles only another line could ever touch, and the cost climbs with the number of sensors. I want each sensor line checked against the terrain only where it can reach, while every sensor reports exactly the same hits as today, including bodies with more sensors than there are line boxes.

Right now `FindTerrainCandidates` and `NarrowToBody` collect `sensorTriangles` by asking `MeetsALine` whether a candidate triangle meets any of the body's line boxes, and it returns true on the first box that does. `CollideTerrain` then builds one mesh, `sensorTerrainGeometry`, from that union and hands it to `neCollideSensors`, which runs every sensor of the body over all of it. The boxes already sort triangles per line, but that sorting is thrown away the moment a box says yes. Nothing is wrong with the results; the waste is that a line tests triangles that only a different line's box let through.

The fix I have in mind keeps what the box test learns. `MeetsALine` becomes `LinesMet`, which goes through every box and returns a `u32` with bit k set for each box k the triangle meets, using the same cheap footprint rejection on x and z before reading corners for y. A new `SortForSensors` wraps the check that both candidate paths repeat. It does nothing when `sensorLineCount` is zero or the triangle meets no box, and otherwise pushes the triangle into `sensorTriangles` and its mask into a parallel `sensorTriangleLines`. `FindTerrainCandidates` has to clear the new array next to `sensorTriangles`, or the two lose step. One caveat: a `u32` mask only works while `NE_SENSOR_LINE_BOXES` is at most 32, and I should confirm that.

Collision then moves into `CollideSensorsWithTerrain`. It walks `body->sensorFirst` in order, counting lines, picks the bit for that line, and gathers into `lineTriangles` the sensor triangles carrying that bit. It skips the line if there are none, and otherwise points `sensorTerrainGeometry` at that subset and calls `neCollideSensor` for the single sensor against the identity transform. Filtering keeps candidate order, so a line sees the triangles its old full test would have read that lie in its box, in the same order. The ones dropped are outside its box and could not have been hit, so results should match exactly. That matters wherever the first or nearest hit depends on order. Because the terrain call no longer passes a geometry through `neCollideSensors`, that function loses its last parameter, and the two body-pair calls in `CollideBodies` drop their trailing `nullptr`. The other call sites of `neCollideSensors` still need a look.

I could instead keep one mesh and have each sensor test the box itself inside the line routine, but that redoes box work the candidate search already did and spreads terrain knowledge into the sensor code. Building one small mesh per line is cheap next to the line–triangle tests it saves.

The overflow case needs care. `BoxSensorLines` reuses the last box once `sensorLineCount` reaches `NE_SENSOR_LINE_BOXES`, stretching it over every later line. So a line whose index is at or past the limit takes the last box's bit. It shares that box's triangles with the other overflow lines, but it still runs its own line test, so each reports only its own hits. A triangle that meets two boxes carries two bits and lands in both lines' subsets, which is correct.

Tests should show that sensor results (hit or not, depth, normal, material) are unchanged. Cover a body whose sensors sit far apart over varied terrain, one whose boxes overlap on a shared triangle, and one with more sensors than `NE_SENSOR_LINE_BOXES`. Run all three through both the tree search and the `terrainQueryCallback` path. A body with no sensors must still leave `sensorTriangles` empty.